When a join seeks by key into an index from another table's walk, each seek comes back to the same index leaves as well as to its root and inner pages. Today those leaves are read again from the page manager on every seek. A search should keep copies of every page it touches, including leaves, even when that is more pages than its first places hold, so repeated seeks are served from the copies.

As I read it, the seek-page keeper, probably TQLMBTreeSeekPages, is sized around kPages places. That is enough for the root and inner levels of a small tree, but it is not enough once the leaves that seeks land on are counted too. Pages offered past those places are probably dropped, so a later search that asks Find for a leaf gets nothing back and goes to the page manager again. The kept-page set next to it already keeps a place for each page of a walk beyond its first places. I want the seek keeper to grow the same way rather than simply raising kPages, because no fixed number fits every index. A bigger constant would only move the point where leaves start falling out. Whether growth needs a cap, and how it interacts with the stamp check in EndSearch, is something I still need to look at in the implementation.

The test needs shortcuts on, so it uses SKIP_WITHOUT_SHORTCUTS. It first runs an empty search to settle the stamp. It then offers four times kPages distinct pages, each filled with its own page number, and requires EndSearch to accept that search. In a third search every page must come back from Find with the right first byte. That checks both that no page is lost once the first places are full and that copies are not mixed up between page numbers.